Several files in the project no longer match the formatting style the codebase uses. Affected are the NewUserTest array of expected widget names, include order, template spacing, and line wrapping. They should be brought back into line so the sources read consistently and formatter checks produce no noise.

In this file, the `order` array in the NewUserTest smallest-window test has its initializer wrapped after the sixth name, "txtPassword". The continuation is indented one step past the declaration. That layout does not match how the formatter would break a declaration this long. The sibling files have similar drift. Their includes are out of alphabetical order, and they write `template<typename` with no space. Lambdas and braced lists are also broken at odd points. So it looks like the sources were edited without the formatter being run. The fix is to reformat rather than hand-adjust, putting the `=` on its own continuation line the way the tool does.

Meaning must not change. The array keeps the same thirteen names in the same order, because the test depends on the order along the bar. The test should still pass unchanged.

One hunk elsewhere is not pure reformatting. The chained ternary in `setPasswordStoreAvailable` is rewritten as an if. It needs a check that the tooltip stays empty when the store is available.